The city code field on the party registration form sets up its own look-up and search against VIEW_MUNICIPIO_ESTADO inline in the form's constructor. Any other screen that needs a city field would have to copy that setup and keep it in step by hand. The party rules should own this setup instead, so every city field finds the code, shows the municipality name and searches by code, name and UF the same way. The party rules also keep a private hourglass helper for the CEP and CNPJ look-ups. That helper duplicates the platform's shared wait cursor and should go.

Today `TFrmCadParte`'s constructor configures `IDBEditDialog1` by hand. `DefinirBusca` looks up a row in VIEW_MUNICIPIO_ESTADO by CODIGO_MUNICIPIO and displays NOME_MUNICIPIO. A `TConfigPesquisa` lists CODIGO_MUNICIPIO, NOME_MUNICIPIO (begins-with, width 300) and UF_SIGLA (begins-with), ordered by name. The rest of the city behaviour already lives in `TRegrasParte`, for example `PreencherMunicipio`, which fills END_IDUF, END_UF and END_CIDADE after the look-up. So the knowledge of what a city edit is ends up split between the form and the rules class. Any second form with a city field would have to duplicate the query text and column list.

I will give `TRegrasParte` a static method that takes a `TEditCodigoPesquisa&` and applies both the lookup and the search configuration. I'll declare it in the header next to `PreencherMunicipio`, with a comment describing the behaviour. The form's constructor then reduces to one call before `Ligar` and the `Pesquisado` connection, which stay as they are. I prefer a static helper on the rules class over a `TEditCodigoPesquisa` subclass, because the rules class is already where party-specific field behaviour sits. Putting it there also keeps the edit widget generic.

One detail needs checking. The form currently sets `pesquisa.CampoRetorno` to CODIGO_MUNICIPIO explicitly. If I leave that out of the shared setup, I have to confirm what `TConfigPesquisa` returns by default. The value the search dialog hands back must still be the municipality code, not the name or UF. The header comment says the code is searched with "equal". That relies on the first field's default search type, which is also worth confirming.

In the same file, the anonymous-namespace `TCursorEspera` only wraps `QApplication::setOverrideCursor(Qt::WaitCursor)` and its restore. I will include the shared `WaitCursor` from platform/ui and use it in `ConsultarCEP` and `ConsultarCNPJ`. It is probably the same RAII override/restore, but I need to verify it restores on every exit path, including the early `return false` after a failed service call. `TBotaoOcupado` stays local. A test should open the party form and check that typing a known IBGE code fills the name box. It should also check that the search dialog offers the three columns, and that picking a row writes the code into END_IDCIDADE. Finally, it should check that the override cursor stack is back to empty after both a successful and a failed CEP consultation.